Every call to GetDeviceWidth or GetDeviceHeight asks GLFW for the framebuffer size. On X11 that is a round trip to the server, and the size is read several times each frame. The device size should be answered without that cost. It must still follow the window when something outside the game resizes it.

Today GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize on the window, or return 0 when there is no window. Each call costs an X server round trip, and both are read several times per frame. I'll keep the framebuffer size in two members. They get set once in SetGlfwWindow, right after the window is created and focused. From then on, a GLFW framebuffer-size callback updates them. The getters just return the members, and still return 0 without a window. I prefer this to caching the size once per frame, because a per-frame cache still asks every frame and needs a hook in the loop. The callback costs nothing until the size actually changes.

The callback is static, so it finds the game through ko_host_glfwGame. It should ignore events for any window other than the current one, which matters after a fullscreen switch replaces the window. Querying the size at creation covers the time before the first event arrives. A test should resize the window from outside with glfwSetWindowSize, poll events until the width changes, and then check that both reported dimensions match the new size.